Kernel equating fails whenever an X score's continuized percentile rank rounds to exactly 0 or 1 in double precision. That happens easily with a high-degree presmoothing fit to a small sample, which leaves tiny probabilities beyond the observed scores. Today the whole equating then returns failure. Ranks near 1 lose all relative precision because they are taken as a difference from 1. The goal is for every X score to get a Y equivalent, with tail ranks kept precise however close to 0 or 1 they are, and with equivalents that stay non-decreasing.

At present `continuizedCdf` sums F_h(x) over a window of terms with |R_j(x)| <= 9. Terms outside the window count as exactly 0 or 1. `continuizedQuantile` takes a plain p in (0, 1), and `equateContinuized` passes it `continuizedCdf(x, score)`. That design has two weaknesses. An upper rank like 1 - 1e-20 is stored as 1 and the quantile is rejected. A lower rank can also come out as 0, because the window's cut terms are worth about 1.2e-19, which swamps any tail smaller than that. The header states the failure plainly: it returns 0 when a rank is 0 or 1 in double precision.

The remedy is to keep each probability on its small side. I want a `continuizedSurvival` that sums r_j Phi(-R_j(x)) directly, so it never subtracts from 1. I also want a small `TailProbability` (value plus an upper flag) returned by `continuizedRank`, holding whichever side is at most 1/2. When that tail falls below 1e-10 it is summed again over every term, with Phi computed by erfc, so its relative precision survives down to the smallest doubles. I could simply widen the cut-off instead, but that would slow every ordinary evaluation. Re-summing only the rare tiny tails keeps the windowed fast path.

The quantile solver has to work on the same side as the rank: F_h(y) = value, or 1 - F_h(y) = value. Far in a Gaussian tail the probability falls off like exp(-y^2/2), so Halley's method on the raw equation takes tiny steps. While the target or the current tail is below 1e-10, I iterate on the logarithm instead, which is nearly quadratic there. The bracket, the bisection, the stopping rules and the 200-iteration limit stay as they are. I keep the double-p overload for callers, and it picks the upper side when p > 1/2.

Two edge cases remain. A rank that underflows to 0, below about 1e-308, cannot be represented, so `equateContinuized` should substitute numeric_limits::min(). That gives the furthest equivalent the solver can reach and keeps equivalents non-decreasing. Also, when the total probability differs slightly from 1, "the smaller side" can exceed 1/2 a little. The kernel-equating header must drop the "rank is 0 or 1" failure and name the quantile solver's non-convergence in its place. Tests should cover several things: survival and cdf adding to the total; relative accuracy of ranks around 1e-20 on both sides; round-trip quantiles on both tails; and a degree-6 fit to a small sample now equating every score monotonically.